Every directory row keeps its own name as a separate string, even though the row's full path already ends in that name. This costs about 24 bytes per row on large lists and lets the name and path drift apart. The name should be taken from the path instead.

Today each DirectoryRow holds `name` next to `key`. So every place that moves a row has to keep both in step. `setPlace` takes a name and a key and sends the name on as the change's text. `setParent` builds the new key from the stored name. I want the name to be read from the part of `key` after the parent, through a `name()` accessor, and I will drop the stored field. Then `setPlace` needs only the key and the verdict. The Place change no longer carries text, and `takeOver` stops swapping a name in. Callers such as UndoBatch, `append` and the tests lose the name argument.

The edge I must get right is in `setParent`. `name()` depends on the current `parent`, so I have to build the new key from `name()` before I overwrite `parent`. If I do it after, the slice is taken at the wrong offset. A root has no parent, so it should yield an empty name. A key no longer than the parent prefix should also yield empty. `proposedName()` can no longer return a reference, so it returns by value. Tests should pin down several things: the names of rows under a renamed parent, a folder just below the root with its single separator, a root, and a row after an undo.